The process window keeps every reading the gas hands it since the last reset. Left open for hours, it grows without bound. It should keep a bounded number of readings from the reset onward, and the P–V diagram should say when it is full and how to start a new one.

Today addReading only clears m_readings when the particle count changes; otherwise it appends every reading forever. A window left open for a long time therefore grows memory and redraw work without limit. I want a fixed cap, kMaxReadings at 1000. At the cap I stop appending, so what is kept is the first readings of the process rather than a sliding window of the latest. A process is meant to be read whole from the reset, so dropping its start would distort the fit and the work figure. The count-change clear still runs before the cap check, so a new particle count still starts afresh.

Since stopping silently would look like a frozen diagram, redrawDiagram should set LabelDiagrama to say the diagram is full and that «Poner a cero» starts another. Below the cap it keeps a plain caption. The test should feed a few more readings than the cap and check that readings() holds exactly kMaxReadings. It should check that the label mentions "lleno", that the drawn path still ends at the last kept reading, and that a reset clears the notice.